When I open a picture whose file has transparent or semi-transparent parts (an alpha PNG, a GIF with a transparent colour, a masked icon), the painting quietly shows those parts composed over white. Nothing tells me so. Later, when I save, the transparency is gone and white is written in its place, which comes as a surprise. The program should say once, at load time, in the status bar, that transparent parts are being shown on white. It should say nothing when the file had no transparency.

Today LoadPicture runs LoadPictureFile under longWork_ and gets back a plain Bitmap. It hands that Bitmap to the owner's Open, updates the program, and adds the file to the recent list. The Bitmap carries no trace of whether the decoder composed less-than-opaque pixels over white, so the window has nothing to tell the user. The painting itself has no transparency, so that flattening is final. The honest thing is to mention it when it happens rather than at save time.

The format layer now offers LoadPictureFileNoting, which returns a LoadedPicture holding the picture and a transparencyOnWhite flag. I call that inside the long-work lambda instead of LoadPictureFile, open loaded.picture as before, and only after the open and the recent-files update hand the flag to a new private NoteTransparency. A status-bar message suits this better than a QMessageBox. It is a note, not an error, and a dialog on every PNG with alpha would be tiresome. I give it a timeout of 10000 ms through a named constant. When the flag is false I clear the status bar, so a note left over from the previous file does not mislead about the new one. I also need the QStatusBar include and the declaration in the header.

If loading throws, the note is never reached, which is right. The format tests should pin the flag per fixture: alpha PNG, transparent GIF and masked ICO set it, while the opaque PNG, GIF, JPEG and BMP do not. They should also check that the pixels match plain LoadPictureFile's exactly, so the noting variant decodes no differently.